The graphics tests each carry their own copies of small pixel helpers: an "anything but black" check, counting pixels that differ between two window reads, and reading the back buffer as opaque. The 2D drawer tests also check flips and source rectangles, which other picture tests already exercise, so the same behaviour is asserted twice with heavier scaffolding. I want these helpers kept once in the shared test support and the drawer tests trimmed to what only they cover. That keeps the suite easier to maintain and stops the copies from drifting apart.

Right now the Draw2D test file defines its own free function `lit`, which treats a pixel as lit when any of r, g or b is non-zero. It also has two fixture helpers. `drawQuarterPicture` draws texture 1 as a 100 x 50 quad with optional flips. `expectQuarters` samples one pixel inside each quarter of that destination. On top of the plain textured-quad test there is a flip test, drawing at (10, 20) and (10, 120), and a source-rectangle test that draws the bottom-right quarter at (200, 100) and a doubled whole picture at the origin.

The same "anything but black" check is useful to other pixel tests, so I am moving it into the shared kura_test header as an inline `lit` beside `Rgba`. The Draw2D file will pick it up with a using-declaration. The other test files duplicate `differing` and `opaque`/`backBuffer`, so they move to shared `kura_test::differing` and `drawnOpaque`. That is part of the same clean-up and touches the frame drawer and game frame tests. I also let `openWindowOnce` and `readWindow` take a size, keeping the default window size, and widen `writePng` to accept a `std::function`, so capturing lambdas can be passed. The existing function-pointer callers such as `corners` should still convert.

For flips and source rectangles, I could move the helpers into the shared header too, but that only keeps the duplication alive. As far as I can tell, the tests that draw pictures through the picture windows already go through `DrawTexture` with source rectangles and flip flags. So the two Draw2D tests mostly repeat that coverage at a lower level. I will drop them. I still need to confirm that those window tests really cover both flip axes and a scaled, offset source rectangle before I lean on them. The header comment of the file will say that these cases are read through the picture windows, so nobody adds them back by reflex.

With `expectQuarters` gone, the remaining textured-quad test has to keep covering all four quarters without it. I inline the draw: `SetTexture` on texture 1 asserted true, then one `DrawTexture` at (10, 20), 100 x 50, from source (0, 0, 100, 50) with no flips, then `EndTexture`. The bounds check with `lit` must still give exactly Box{10, 20, 100, 50}. The boundary probes already pin TOP_LEFT at column 59 and TOP_RIGHT at column 60 on row 20, and BOTTOM_LEFT at row 45. So I only need to add the right-hand quarters.

Pixel (100, 30) is 90 columns and 10 rows into the destination, which lands in TOP_RIGHT. Pixel (100, 60) is 40 rows in, which lands in BOTTOM_RIGHT. Together with the boundary probes, every quarter is sampled and the exact edge at source column 50 and row 25 stays pinned. That is the part of the drawer's behaviour nothing else checks as sharply. The tint, filled-rectangle, colour-packing and use-before-init tests further down are left alone.

Some edge cases need care. Because `lit` is inline in a header, it must not collide with any remaining local definition. Every other file that defined its own copy needs the same removal, or it will fail to build as ambiguous. The shared `differing` compares whole vectors element by element, so both sides must agree on alpha. That is why the drawn side goes through `drawnOpaque` and no longer needs a separate `opaque` pass. After the move I expect the whole suite to pass unchanged, with the same assertions counting the same pixels.